Loading a data.pod while another is already loaded leaks the old pod and the resource and font pods read from it. Loading a new data.pod should free everything that came from the previous file and read the new file's font and resources fresh.

Today load_data_pod assigns the newly mapped pod to wcart.data_pod and sets resource_pod and font_pod to null. Nothing destroys the previous data pod or the pods read from it. Nulling them does stop a stale font being served, since resource_pod() and font_pod() read lazily from the current data pod, but the old ones are never freed. release_console handles teardown correctly by destroying all three and nulling them. The player, export and trovex UI tests copy that same sequence, and the install test destroys only data_pod.

Rather than fix load_data_pod alone, I'll put a single "make this the data.pod" operation next to resource_pod() and font_pod() in the working-cart code. It destroys the font and resource pods, destroys the old data pod unless it is the pod being passed in, then stores the new one (null meaning none) and clears the other two. The load path, release_console and all the test teardowns then use it. A test should build two data pods whose font bitmaps differ in width, replace one with the other, check that font_pod() reflects the new width, then replace with null and expect no font pod. The leak checker covers whatever was freed in between.